Several test files each carry their own private copy of a routine that reads a whole file into a string, and some also carry one that writes a string out to a file. The copies have drifted: the bodies differ, and only one remembers to delete the file before rewriting it so that the many-file tests stay fast. The dictionary writer tests are one such place. I want the tests to share one definition of reading and writing raw file bytes, so the behaviour is the same everywhere and a fix is made once.

In the dictionary writer tests, a file-local `ReadBytes` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The style tests have the same reader plus a `WriteBytes` that opens with `binary | trunc`. The game file tests use `ReadAll`, built on `istreambuf_iterator`, and a `WriteAll` that calls `std::filesystem::remove` before writing, with a comment that rewriting a file in place can make the file system flush it and slow the many-file tests. The stored-values tests have yet another `WriteAll` that streams the string with `<<` and no explicit `trunc`. All the readers do the same job. The writers do not.

I plan to put `test::FileBytes` and `test::WriteFileBytes` in the shared test helpers, next to `TempDir` and the other `test::` utilities, and call them from every file. Keeping four copies and making them match would still leave the next copy free to drift. The shared writer should probably keep the remove-then-write behaviour from the game file version. It should also write through `write()` with an explicit size, so embedded NULs in binary images survive. No caller seems to depend on an in-place rewrite, since the callers only compare bytes. The `ReplacingFile` test that checks the mode of a kept file sets the mode with `chmod` after writing, so recreating the file should not affect it, though I want to confirm that.

Here, the four `ReadBytes` calls become `test::FileBytes`, and the dictionary writer tests keep asserting the same byte equality as before. After that, this file probably no longer needs `<fstream>` or `<sstream>`. I need to check its includes, and confirm the header that declares the helpers is reachable from each test file. A small test of the helpers would be useful: write bytes that include a NUL and high-bit values, read them back unchanged, and overwrite a longer file with a shorter one to check that nothing old remains.